The LED array widget keeps a full-size pixel copy of the array alongside Qt's own buffer. Every repaint has the control draw into that private copy, which is then copied again onto the window. That doubles memory for large arrays and adds a full-frame copy on each paint. The widget should keep no frame of its own between paints: the picture should live only in what Qt paints on. The window and grabs must still show exactly what the control paints, including after a single LED changes outside a paint, in disabled, style-sheet and high-DPI cases alike.

Today the control's window always owns a 32-bit surface sized to the client area, and it stays allocated for the widget's lifetime. paintEvent first runs the control's PaintHandler into that surface under the palette's system colours. It then fills uncovered areas with the window colour, lets a style sheet draw, wraps the surface's bits in a QImage with the device pixel ratio, and draws it at Origin(). Present(Rect) simply asks Qt to update the logical rect of whatever the control drew. So the array exists twice, once in our surface and once in Qt's backing store, and every paint costs an extra blit.

Most of the time Qt hands the painter a raster engine whose device is a QImage: the window's backing store, or the image a grab renders into. If that image is RGB32, ARGB32 or ARGB32_Premultiplied, the control can draw straight into it. It can also only do so when the device transform is a pure scale equal to our Ratio with a whole-pixel translation, when the array's rectangle fits inside the image, and when no system clip cuts into it. In that case I want the surface to borrow those rows for one paint cycle, using the bitmap's new loan support, bracketed by beginNativePainting/endNativePainting. When any of these checks fails, such as a fractional position, a partial clip or another kind of device, I size the surface just for this paint, draw it as before, and release it with a scope guard. The fallback keeps correctness, and the common path copies nothing. I considered keeping the persistent surface and only skipping the copy, but that still holds the second frame, which is the thing I want gone.

Borrowing changes who owns the pixels between paints. When the control draws outside a paint, for example SetState on one LED, nothing holds those pixels. Present therefore can no longer invalidate just the touched rect. It must request the whole array, so that the following paint event covers every array pixel and qualifies for the in-place path. The in-place path is only taken when the paint region covers all of Shown, because the control repaints the entire surface. For the same reason each cycle sets Pending to PaintErase, since the borrowed buffer may hold anything. A Painting flag makes Present a no-op while we are inside the paint cycle; otherwise the control's own presenting would queue another update from within paintEvent and loop.

Elsewhere, the host has to report that it lends its surface. TWinControl then must not allocate or resize the surface for such windows, neither in CreateWnd nor in BoundsChanged; it keeps only the pf32bit format. The peer is created before that decision, so CreateWnd needs reordering. The palette-colours guard moves into the per-paint cycle. The device size now comes from SurfaceExtent of the control's width and height rather than from the surface, which is empty between paints, so the surface limit still caps it.

Edge cases I keep in mind: an empty device size returns before any array painting, but after the window-colour fill and style-sheet pass. The disabled veil is still drawn over the array afterwards. Writing 0xFF-alpha pixels into premultiplied ARGB is fine. A grab at a fractional offset falls back rather than misplacing pixels.

Tests can no longer read the window surface directly. They need a helper that lends a fresh bitmap to the window and runs one paint cycle to get "what the control paints". The grab-equality and surface-limit tests switch to it. A new test should show the widget, change one LED outside an update bracket, process events, and then check that the surface is empty and not lent. It should also check that the on-screen window matches the control's picture with the red LED. The bitmap gets its own test covering in-place drawing within the lent stride, copies that own their pixels, resize ending the loan, and bad loans raising.